When the master password of an encrypted book is forgotten, the password window gives no way in. The recovery key made at encryption has nowhere to be typed, so the book is lost. On a locked book, the window should offer the recovery key, open the book with it and then have a new password set. Separately, the prompt's remembered-key handling should be testable without the real system keyring.

Today `PasswordWindowPrompt::run` builds a `KeyringPasswordStore` on the spot, once to try `unlockFromKeyring` and once to `rememberBookKey` after an accepted password with "Remember on this computer" ticked. The real system keyring is hard-wired in, so a test cannot check that ticking the box keeps the key, or that the next start skips the window. I will pass a `PasswordStore&` into the prompt's constructor and keep it as a member, and drop the include of the concrete store. Tests can then hand it an in-memory keyring. Every place that builds the prompt needs the extra argument, and those call sites still need a look.

For recovery, `PasswordView` gains `setRecoveryKeyOffered`. The dialogue calls it from every `prepare()`, offering the key only in Enter mode while the book is locked. The window declares the override and keeps a checkbox pointer for it. Some edge cases need care. When the offer is withdrawn, the box must be unticked without emitting a signal back into the dialogue, and the entry length limit must be restored. The window height also has to grow and shrink around the box.

`rememberChosen` is asked after the window has closed, so it should test `isHidden()` rather than `isVisible()`. Tests should pin down: ticked means the key is remembered and the next start opens without the window, unticked means nothing is kept, and a correct recovery key leads on to setting a new password.